The PostgreSQL store still builds and keeps a separate claims helper (PgClaims) only so that it can pace requests to a marketplace host. It uses the helper for nothing else. This leaves two parallel ways to claim work on the team server, and the store benchmark measures the helper instead of the operations workers actually run. The store should do its own host pacing, with the same meaning: shared slots per host and pauses on the server's clock. The helper should be gone, and the store's claim code, which repeats the same outcome-and-commit steps in many places, should read simply.

Today the `PostgresStore` constructor registers two prepared statements, `store_write_member` and `store_claim_members`. It also makes a `pg::PgClaims` over the same connection, passing a lease of `leaseMs_ / 1000` seconds. `reserveHostSlot` and `pauseHost` each run a Quick unit that ignores the connection it is given and forwards to `claims_`. Nothing else in the store goes through that object. Keeping it means holding a second API over the same tables, and probably a second claim path that can drift away from the store's own.

I will move the pacing into the store as two more prepared statements on `{S}.host_pace`. To reserve, I insert the host with `next_allowed` set to now plus the gap. On conflict, I set it to the greater of the old `next_allowed` and now, plus the gap. In an ON CONFLICT update, RETURNING sees the new row, so the slot this caller gets is the new `next_allowed` minus the gap. The wait is that value minus now, in milliseconds, floored, with `greatest(0, …)` keeping it from going below zero. A freshly inserted host therefore waits 0. Each later caller inside the gap gets the next slot after it, so waits add up across processes. To pause, I upsert now plus the pause and keep the greater of the old and new values, so a short pause never shortens a longer one. Both statements use the server's `now()`, which keeps all hosts on one clock. Negative durations are clamped to 0 before binding, using `std::max`. When the server is away, `run` still returns its fallback: an empty optional for a reservation, so the worker paces alone, and false for a pause. Because there are now four statements, I register them from a small name/SQL table in a loop rather than as separate calls.

I could keep `PgClaims` and just stop depending on it from the benchmark. But then the store would still construct an object it barely uses, and the header would still forward-declare it. Inlining two short statements is cheaper than keeping a helper alive.

In `claimTask` and `changeTask`, every early exit sets `outcome`, sometimes fills `holder` from `liveHolder(k)`, commits the transaction, and returns. I will add a small `settled(t, claim, outcome)` that sets the outcome, commits and returns the claim. I will also add a `heldElsewhere(k, claim)` that fills `holder` when another live process holds the keyword. The NewSearch branches then become Held-or-Exists in one line, and the other exits become one-liners. The outcomes must stay exactly as they are now: Missing, Incomplete for Refresh, Exists for Resume on the start table, and Held with the holder filled. `heldElsewhere` is const, so I need to confirm that `liveHolder` can be called from a const member.

Other pieces have to follow. The header drops the `PgClaims` forward declaration and the `claims_` member. The benchmark moves onto `PostgresStore` through the `Store` interface: it claims with `claimTask`, fills the queue with `recordQueue`, and writes via `write`. The `pg_claims` sources and their build entries probably go too, and I should check whether anything else includes them.

Tests should pin down several things. The first reservation for a host returns 0. An immediate second one returns roughly the gap, and a third roughly twice the gap. After a pause, the next reservation waits at least that long. A shorter pause after a longer one does not shorten the wait. A negative gap or pause behaves as 0. The claim outcomes, including the holder reported for Held, should match what they were before this cleanup.